Custom controls such as the button currently draw by handing their owning form straight to the drawing context. A control that finds no owning form gets no usable surface. Drawing should go through a plain drawing surface rather than the form object. A control without a form of its own should still reach the main window's surface, and every control should erase and paint the same way.

Today ButtonCustom::Paint and Hide build a DrawContext from GetForm(). Child::GetForm can return nullptr, so a button whose parent chain does not end in a form gets a context with nothing behind it. The same pattern recurs in the slider, scroll bar, progress bar, panel, text box (including MeasureCells) and cell control. I'll give Child a Target() that takes GetForm(), falls back to MainForm(), and otherwise yields an empty DrawTarget. Every one of these controls then builds its context from Target() instead of the form. That keeps the fallback rule in one place, so no control grows its own null check.

The empty-target case has to stay harmless. DrawContext probably needs to report IsUsable() as false there rather than draw, and ReadyToPaint still guards Paint. Helpers like MakeImage should take a target too, so the colour-depth tests build from form->Target(). A test should also check that a child with no form draws onto the main form.